Window creation needs end-to-end coverage for three behaviours that today have no smoke test. Windows declared in the app config should exist at setup with their configured title. Building a window with a label that is a duplicate, empty or contains a space should be refused. Building a window from a thread other than the main loop should work and the window should be findable afterwards. Without such a test, regressions here go unnoticed.

The existing WindowSmoke tests cover things like media permission requests, but nothing checks that windows listed in ctx.config.app.windows are created before setup runs with their title applied. Nothing checks that WebviewWindowBuilder::build refuses bad labels, or that it can be called off the GTK main thread. I write one scenario as a free function, run_configured_windows, and run it under EXPECT_EXIT with exit code 0. Running the app loop in a forked child keeps it from disturbing other tests, and any fail() call turns into a non-zero exit. I serve a tiny brotli-compressed index page through EmbeddedAssets, declare one window labelled "cfg" at 300 by 200, and set the identifier.

In setup I look up "cfg" through get_webview_window and compare gtk_window_get_title on its inner window against "Configured". Then I try to build windows labelled "cfg", "" and "with space"; each build must return an error. Last, a detached std::thread builds "second", checks that the window can then be looked up, and calls exit(0). That is the only path to a clean exit, so if the cross-thread build hangs, the test probably hangs rather than failing outright. The thread captures app by reference, which holds only while run() keeps the App alive. The page, blob and EmbeddedFile are static so the asset span outlives the context.